The C++ sources do not follow one consistent layout. Some declarations, comments and string expressions run past a sensible line width. Short `if` bodies sit on the same line as their condition in some places and not in others. Include grouping also varies. I want the whole tree to follow one agreed style so that diffs and reviews show only real changes.

In this test-helper header, the `run_server` declaration, the explicit `ServerProcess` constructor and the comment above `stop` each run well past the width the rest of the code keeps to. The other sources have the same drift. Single-line `if (...) return ...;` bodies sit next to wrapped ones. Some short out-of-class functions such as `stderr_text` are written on one line. Wide `UsageError` messages overflow, and a blank line splits the boost include from `<charconv>`. The cause is probably that nothing enforces a shared layout, so each edit is formatted by hand.

Fixing only this header would leave the rest inconsistent and let the drift come back, so I run one formatter over every source and test file. The rewrap must change whitespace only. The wording of the `stop` comment and of the error strings stays identical, and the include order stays the same. Only the blank line between groups goes, which I still need to check compiles. Short accessors inside the class, like `port()`, stay on one line. No new behaviour needs a test. The build and the existing option and process tests should pass unchanged, and a format check could keep the style in place.